The progress line on stderr always begins with "export", whatever command is writing frames. Another subcommand that writes frames with progress would be mislabelled. The line should carry the name of the subcommand actually running. Existing callers should keep showing "export", and the line should still fit the terminal width without wrapping.

Today ProgressLine hard-codes "export": the bar form starts with "export [", the bar-less fallback starts with "export ", and the width budget subtracts sizeof "export [] " - 1 as a fixed cost. ProgressBar keeps shown_, frames_ and its timing state but no name, and passes neither a name nor any other label through to ProgressLine. To let a different subcommand label its progress, I'll give ProgressLine a std::string_view command and the ProgressBar constructor a std::string command, both defaulting to "export", so every existing call site compiles and draws exactly what it does now. The bar stores the name in a command_ member, moved in from the constructor argument, because it outlives the call that creates it, and passes it on each Update that draws.

The width arithmetic must use command.size() plus the length of " [] " rather than a fixed literal. Otherwise a longer name would overflow the row and wrap. A shorter name should leave more room for the bar, still capped at 40. The no-bar fallback needs the same prefix, and the last resort stays the head alone, truncated to the room. Tests should check that the default still starts with "export [". They should check that a custom name appears as the prefix. And they should check that the line stays at most columns - 1 wide for names of different lengths, both with the bar and in the fallback forms.